When a desktop launcher hands a file to the already-running viewer, the existing window often stays behind other windows or flashes for attention instead of coming to the front. The launch notification also stays spinning. The window should come up as the user asked, and the launch should end cleanly even when no window is shown for it. Saved frames should also be fitted to the usable screen area, not the raw monitor bounds.

Today the Backend interface has one way to raise a window, present(id). The GTK backend implements it with gtk_window_present_with_time and GDK_CURRENT_TIME. The window manager gets no real user timestamp, so focus-stealing prevention can hold the window back. The desktop's startup id, which carries a "_TIME<n>" stamp, is never passed on, so the launch feedback is never completed. I'll add two virtuals with harmless defaults. present_with_startup falls back to present, and complete_startup does nothing. That way other backends and the fake keep compiling without changes. GTK overrides both. It sets the startup id on the window and parses the digits after the last "_TIME" into a 32-bit stamp, falling back to the current time when the suffix is missing, non-numeric or too large. When the window no longer exists it only completes the startup.

displays() currently reports only monitor geometry. DisplayRect probably needs work-area fields, which GTK fills from gdk_monitor_get_workarea, and the interface comment should say so. Tests should check that the first tab of a multi-file handoff presents with the startup id and that the later tabs present plainly.